When `--search` runs, its messages on stderr are hard-coded English. That covers a document root that is not a folder, an unreadable search index and a search that was cut short. The rest of the program is moving to translated text, so a user running in another language gets these notes in English. They should come in the user's language, still after the "quiro: " prefix.

SearchRoot collects its stderr notes as literal English strings. That happens when stat fails or the root is not a directory (status 1), when the index search fails (status 2), and when the result was cut short. The window's string table now holds every user-facing text, read through gettext with the English text as message id. I route these three notes through quiro::res instead of keeping literals or adding a separate translation path here. The search page and the printer messages probably do the same, so one catalogue covers everything. The "quiro: " prefix stays outside the translated text, since the table's comment says CLI messages follow "quiro: ". The root path goes in as a "%1" argument through FormatString, not by concatenation, so a translator can place it anywhere in the sentence. The two fixed messages use LoadString.

The IDs IDS_CLI_ROOT_NOT_A_FOLDER, IDS_CLI_INDEX_UNREADABLE and IDS_CLI_SEARCH_CUT_SHORT still need entries in the string table and in the message catalogue. This file needs to include res/strings.h. A test should check that, with no translation bound, each note reads exactly as before. The root path should be substituted once, and the status codes and hit lines should be unchanged.